When the program restarts after an unfinished bingo game, the resume prompt shows only the top number, how many numbers were drawn, and the time of the last record. A number is recorded before it is shown on screen. So the program may have stopped after drawing a number the room never saw. The prompt should name that last drawn number and warn the operator to check whether it was announced.

resumeQuestion currently builds a single formatted string from game.topNumber, game.drawCount() and game.lastTime, which is converted to local time and formatted as yyyy/MM/dd HH:mm:ss. The journal writes each draw before the number is displayed. That ordering is right for durability, but it leaves a gap: if the program dies in between, the operator resumes with no hint that one number may never have been shown. I want to keep the recording order and surface the risk in the question. The question should name the last entry of game.drawOrder, formatted with numberText so it reads like the rest of the UI, along with a short note asking the operator to confirm it was announced.

The edge case is a game with zero draws. There, drawOrder[drawCount() - 1] would index out of range, so the extra lines appear only when drawCount() > 0. I build the string in pieces so the "最後の記録" line stays last. The header comment for resumeQuestion needs updating to mention the last number. Tests should check that the last drawn number and the warning text appear after draws, and that neither appears when no number has been drawn.